TRegistry has grown copy-pasted boilerplate. DeleteKey and KeyExists each repeat the same block: join the transaction of the open key if there is one, otherwise begin one, commit on success, and roll back and rethrow on an exception. GetKeyNames and GetValueNames are the same loop except for their query. This duplication makes every new transactional operation a place to get rollback wrong. The wanted outcome is a single place for "run this inside a transaction" and a single place for "list names under the open key", with no change in behaviour. The tests that read the "Remote Connection" binary value should also stop building their own registry objects.

Right now DeleteKey and KeyExists each set a local flag from !inTransaction_. If no transaction is open they call Begin. They run FindKey inside a try block, call End(false) and rethrow from the catch, and call End(true) afterwards. The two differ only in what happens between those steps. DeleteKey refuses the root and key id 0, deletes the row, and clears keyId_ if the deleted key was the open one. KeyExists just tests the id against zero. GetKeyNames and GetValueNames both call RequireOpen("listing"), bind keyId_, and collect column 0 as text. One queries keys ordered by fold and name. The other queries vals ordered by id.

I'll add a private InTransaction helper that takes a std::function<void()> and owns the Begin/End and try/catch logic. Both call sites become lambdas that capture their result variable by reference. In DeleteKey the nested if becomes an early return from the lambda, which still commits the own transaction, as the current code does when nothing is deleted. I could use a template on the callable to avoid std::function's overhead, but that would put the body in the header. These calls are not hot, so std::function is fine. That means including <functional> here and in the header, where both new private declarations go. For listing I'll add a private Names(const char* sql) that keeps RequireOpen and the keyId_ binding. Each public getter passes its own SQL string, so ordering stays exactly as it is.

The edge cases to keep are these. When the caller already has a transaction open, InTransaction must neither begin nor end anything. An exception thrown inside the body must still roll back only an own transaction and then propagate. DeleteKey must still return false, and must not touch keyId_, for a missing key or the root.

The tests gain a TempStore::Bin helper, so RemoteConnectionBytes and the monitor test's RemoteConnection no longer open TRegistry directly. The monitor test currently reads into a 4-byte buffer prefilled with 9s and decodes a little-endian integer. After the change it compares the raw byte vector instead: {1,0,0,0} after answering Yes and {0,0,0,0} after No. That pins the stored width as well as the value. The existing delete, exists and listing tests should pass unchanged. It is probably worth checking that the delete-then-rollback behaviour inside an outer transaction still has coverage.